The register-keeping pass runs a full register scan on every operand of every instruction, even though almost none of them mention ebx, esi, edi or their sub-registers. On large inputs this wastes time. The pass should skip such operands quickly while flagging exactly the same operands it flags today.

Right now KeepRegistersWhole skips calls and jumps, then runs RegistersIn on each of Op1, Op2 and Op3 and tests the result against `watched`. That full parse is probably the costly part, and it runs for every operand even though most cannot touch the ebx, esi or edi families. I want a cheap filter in front of it that only rejects operands which cannot name one of those registers. Every such name contains "bx", "bl" or "bh", or "si" or "di". So I scan for each 'b' and check the next character, and for each 'i' from index 1 and check the one before it. Starting at 1 keeps `op[at - 1]` in bounds. Each loop moves past one match per pass, so both loops end.

False positives like labels containing "sib" are harmless, because RegistersIn still decides. False negatives are not, so I need to check whether RegistersIn accepts uppercase names, since this filter only matches lowercase. A test should confirm that bx, bl, bh, ebx, rbx, si, sil, esi, di, dil and edi still trigger the pass, and that operands like eax or plain immediates are skipped without changing the output.